Some short functions and statements in the manifest path-resolution code are packed onto one line, and the long attribute-lookup line runs past the width the rest of the code keeps to. Reformat them to match the project's style, with no change in behaviour.

Right now LocalName has its whole body on the same line as its signature. In Resolve, the '@' branch puts the condition, the HasAttribute test and the GetAttr fallback to "\\0" all on one long line. The XML library code is being reformatted the same way: IsBlank and TXmlNodeList::Clear now get a body on its own line, the TWriter constructor gets its initializer list wrapped, and CutToDelimiter gets wrapped parameters. So this file should follow the same convention.

The change is purely about layout. LocalName still returns the substring after the first colon. The '@' branch still tests HasAttribute and returns either GetAttr or the "\\0" marker. I am deliberately leaving the one-line '#' branch alone because it already fits the width. I am also not adding braces, to keep the edit minimal. Since nothing about behaviour changes, I don't need a new test. I only need the existing Resolve tests for attributes, counts and missing elements to keep passing.